The innermost geo swarm copy uses a generated 256×256 picture of blue hexagonal cells with gold seams. It is meant to tile, but it does not line up at the top and bottom edges. The hex rows do not fit the picture height a whole number of times, and the per-cell colour pattern repeats on a different period from the cells. When the picture wraps, a visible seam cuts through the cells. I want the hex pattern, the cell colours and the seams to tile cleanly both ways. The current look should stay: saturated blue cells, gold borders, a soft cyan glow at cell centres.

GenGeoPicture builds its hex cells indirectly. It scales x by 32 and y by 32·0.866 with an extra factor of 0.5, then takes the nearer centre from two offset rectangular lattices, with a √3 stretch on the y distance. The comment says it tiles at 256 because 256/32 is whole, but that only holds horizontally. Vertically the lattice period is 32·0.866·2 pixels, and 256 is not a whole multiple of that, so the rows end mid-cell at the bottom edge. The tone hash also wraps floor(cx·2) with &7 and floor(cy·2) with &3, and neither period obviously matches the cell count. Even a geometrically tiling lattice would get mismatched colours across the wrap. The seam test `edge` is in stretched lattice units, so the 0.09/0.02 thresholds are hard to reason about.

Patching the scale factors of the two-lattice trick would still leave a metric that is hard to read. Instead I'll search the staggered lattice directly in pixel space. Cells are cellW = 32 wide, so 8 fit across. Row height is rowH = 25.6, so exactly 10 rows fit down. That is shorter than a regular hexagon's row spacing, so the hexagons come out slightly squat. I accept that small distortion because tiling matters more here. Odd rows shift by half a cell. Because the row count is even, the parity of the stagger is the same on both sides of the vertical wrap.

For each pixel I scan rows j0−1 to j0+2, and in each row columns i0−1 to i0+2 around the pixel's own cell. I keep the nearest distance d1 with its indices, plus the second-nearest d2. Half of d2−d1 serves as an approximate pixel distance to the seam. It is exact only along the line between the two centres, which is fine for shading. The tone hash then takes the cell indices reduced with ((i % 8) + 8) % 8 and ((j % 10) + 10) % 10, so negative indices near the left and top edges map to the same cells as their wrapped partners. Testing parity with j & 1 is fine for negative j on two's-complement ints.

Since distances are now in pixels, the shading constants need retuning. The centre glow becomes exp(−d1/5). The gold seam is a SmoothStep from 1.6 down to 0.6 pixels, and the orange halo is exp(−edge/2). Together these keep a seam a pixel or two wide and a glow that fades within a few pixels of the centre. The fbm term, the base colour blend and the final ClampCanvas stay as they are. TiledFbm already runs at period 8 on x/32, so it tiles at 256. Any stored reference image of this picture will probably need regenerating.

A test should render the picture and check that the leftmost column continues smoothly into the rightmost, and the top row into the bottom. For example, it can compare each edge pixel with what the generator returns one period away, or compare neighbouring differences across the wrap against interior differences. It should also check the output is deterministic, and that some pixels fall in the gold seam range, so the retuned pixel-space thresholds still produce visible borders.